Several source files define file-local helpers and constants with very generic names such as pole, lista, adres, wykonaj, czytaj, porzadek, Rysuj, k100, kPytanie and kKoniecLinii. When translation units are merged, for example in a unity or jumbo build, these names can collide. They also read ambiguously next to members with the same name, such as the settings object's pole accessor or a query's wykonaj. The settings validator for e-prescriptions should get distinct, descriptive helper names, as the sibling files do. Its behaviour and messages must stay exactly as they are.

The e-prescription settings check, sprawdzERecepte, runs a fixed list of lambdas and stops at the first one that returns a non-empty Wynik. The lambdas call small helpers from the top of the file. pole checks a required edit, optionally requiring digits of given lengths. lista wraps ZapisProfilu::SprawdzListe. wypelnij builds the standard "Wypełnij pole" message and delegates to pole. adres walks the address fields, with a suffix for the practice's workplace variant. All of them take the UstawieniaERecepty object, and all but adres take a control name.

The names pole, lista and adres are the problem. pole is especially awkward because the helper's first line calls u.pole(kontrolka), a member of the same name. Reading the file, it is easy to confuse the two, and it is easy to call the wrong one. The bigger concern is probably translation-unit merging. When several .cpp files are compiled together, every anonymous-namespace name lands in one scope. Other files in the project use equally bland helper names: a wykonaj next to Zapytanie::wykonaj, a czytaj and a porzadek for the doctors table, a test-side Rysuj, and constants like k100, kPytanie and kKoniecLinii. So this file is one of a set being renamed together.

I'll rename by intent, using a verb and an object: pole becomes sprawdzPole, lista becomes sprawdzListe, adres becomes sprawdzAdres. That matches the outer function sprawdzERecepte and the ZapisProfilu::SprawdzListe it wraps. I considered wrapping each file's helpers in a named namespace instead, but that means edits at every call site anyway or using-directives that bring back the collision risk. I also considered making the helpers static, but that does nothing for a merged unit. Plain distinct names are the smallest change. haslo, oid, wypelnij and blad stay as they are. They are less generic, though blad and oid might deserve a look if a collision ever shows up.

Behaviour must not change. The signatures keep their default arguments: dlugosci defaults to an empty list and puste to false. The specialisation loop still passes an empty message and the puste flag explicitly. The typ conditions stay identical: REGON is 9 digits when typ is 0 and 14 when typ is 1, the unit name is required when typ is not 0, and the practice address is checked only for typ 0. The order of the kroki entries stays the same too, so the first error reported for any given settings state is the same. One cosmetic point: the continuation arguments of the renamed calls were aligned under the old opening parenthesis. After the rename they no longer line up, so I should let the formatter reflow them rather than leave them ragged.

Every call site is inside this file, since the helpers are in an anonymous namespace. The compiler will catch any reference I miss. The other files get the same treatment in the same pass: wykonajZapis, czytajLekarza, porzadekLekarzy, RysujElement, kSto, kPytanieOWersje and kKoniecLiniiOpisu, each updated at all of its uses. Any remaining generic file-local names elsewhere still need a look if merged builds are the goal.

For tests, the existing validation cases should pass unchanged. They should pin down that each missing or malformed field yields the exact message text, including the "Numer REGON musi mieć 9 cyfr!" and 14-digit variants and the NFZ branch text with its "\r\n". They should also check that typ still gates the practice-only and unit-only checks. Building the project with translation units merged would confirm that the rename actually removes the clashes.